A settings file saved by a Windows editor as "ANSI" (the Windows-1252 code page, with no byte-order mark) stops the agent today: it is refused as "not UTF-8 text" and the agent exits with status 3. Such files are common, and their accented names are ordinary text. The agent should read them, rewrite them once as UTF-8 and keep the file as it was beside it, as it already does for UTF-16. A file holding bytes that are not text in that code page either should still be refused, named in a critical line and left untouched.

Today a settings file goes through SettingsEncoding::prepare before the agent relies on it. UTF-8 passes, with or without its mark. UTF-16 with a mark goes to convertUtf16, which decodes it, copies the original to a free name built from one original suffix, and writes UTF-8 through QSaveFile. Any other file that is not valid UTF-8 is refused with "cannot be read: it is not UTF-8 text (byte 0xe9 at offset …". The test row "Windows-1252" pins that refusal with exit code 3. The need is to take a file with no mark that fails UTF-8 as Windows-1252 when every byte is defined text in that code page.

The copy-and-rewrite steps inside convertUtf16 are what the new path needs, so I move them into a shared convertToUtf8(path, text, encoding, suffix). freeOriginalName takes the suffix as a parameter, and each source encoding gets its own suffix: utf16OriginalSuffix and windows1252OriginalSuffix. With separate suffixes, the kept copy shows which encoding it came from. The warning "was saved as %2" then reads "was saved as Windows-1252 (the Windows code page)", and the test matches that text. I reject the easier choice of letting QTextCodec decode with replacement. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and a lossy decode would quietly change the file. The check must refuse those bytes, and it should also refuse control bytes other than tab and line ends, and DEL, since they are not text in a settings value.

There are edge cases. A file that starts with the UTF-8 mark but is invalid must not be guessed as the code page. It gets its own message: "it is marked as UTF-8 but is not valid UTF-8 text". UTF-16 without a mark still fails first on its NUL bytes. When a file with an undefined byte is refused, no "original" copy may be left behind, so validation has to finish before any copy is made. In the agent test, the Windows-1252 row with 0x81 put in still expects the old "not UTF-8 text (byte 0xe9 at offset" wording. The critical line probably reports both failures, UTF-8 first and then the code page, and I should check the exact wording in prepare.

In this test file I update the comment on settingsFiles_data. I rename the "converted" column to "original", which now holds the suffix of the kept copy, and the expected kept file becomes path plus that suffix. The Windows-1252 row now expects the agent to start. A new row with an undefined byte expects status 3. The refusal branch and the unconverted branch both check that the folder has no entry matching "*original*", which covers either suffix and any numbered name.

The local readFile and writeFile helpers are now needed by a second test as well, so they move into a shared filebytes header that both tests include. I remove the local copies here so the names do not clash.

The tests should pin down several things. Conversion keeps the exact bytes under the Windows-1252 suffix. The converted file reads back the stored name, including the en dash, which in Windows-1252 is byte 0x96. The warning line names the file. The unit test covers the euro sign, curly quotes, the en dash and byte 0x9C, bytes from 0x80 to 0x9F where the code page differs from Latin-1. Each undefined byte, a control byte, DEL and a marked-but-invalid file must leave the file unchanged, with no copy beside it. The startup comment in settingsFileReadable also needs rewording to say the Windows code page is converted too.